Saving a card file given on the command line loses things. A card that was set to private permissions comes back with the default ones. A symbolic link that points to a card not yet created is itself replaced by a plain file. Two runs that change the same card at once can each overwrite the other's work. The write is not flushed before it replaces the old card, and error messages can name the link's target instead of the path the user typed. Saving should keep permissions and links, let concurrent runs take turns, and report the path the user gave.

Today `WriteWhole` follows a symbolic link with `fs::canonical`, and only when that succeeds. `canonical` needs the target to exist, so a link to a card that does not exist yet stays as the path, and the rename replaces the link with a regular file. The new file is named from the path, the pid and ".tmp". It is opened with `std::ofstream`, so it gets the mode the umask gives and the card's old permissions are lost. Nothing calls fsync before the rename. Once the path is followed, the messages also name the target rather than what the user asked for.

I want a small `Followed` helper that reads links one step at a time with `read_symlink`. It resolves a relative target against the link's own parent folder. Each step of a chain is then resolved from where that link sits, and it works even when the final target is missing. I stop after 40 links so a loop cannot spin forever, and I stop on the first read error. `canonical` is the obvious tool, but it is exactly what fails on the dangling case, so I don't use it.

For the temporary file I use `mkostemp` with `O_CLOEXEC` on the followed path plus ".XXXXXX". The name is then unique even for two writers inside one process, and the descriptor does not leak into children. I stat the followed path and keep its mode masked with 07777. If nothing is there yet, I compute 0666 less the umask: I read the umask by setting it and putting it back, since `mkostemp` would otherwise leave the file at 0600. After `fchmod` I write in a loop that retries on EINTR and treats a zero-byte write as failure, then `fsync`. I capture the write error before `close`, because close can overwrite errno. Every message uses the asked path, and the temporary file is removed on any failure.

Atomic replacement alone does not stop two runs from loading the same card, changing it, and each saving over the other. The state folder already has a lock file, and I factor its flock-with-EINTR loop into `LockExclusively` so it can be reused. For an explicit card I don't want a lock file sitting beside the user's card. Instead I open the card's folder, where a link to it points, with `O_DIRECTORY` and flock that descriptor. An empty parent means ".". `CardFile::Load` takes this lock only when `changes` is set, and keeps it in `lock_`. Whether `lock_` is closed when the object goes away, and whether it starts at -1 for the state-folder path, still needs a look. `ResetCard` takes the same lock around the write and closes it afterwards, whether or not the write succeeded.

There is one ordering detail. If the folder cannot be opened, the likely real problem is that the card is missing or unreadable. So when locking fails in `Load` I try `LoadFile` and prefer its message, which keeps the existing load errors as users see them now.

Tests should pin down these behaviours. A card chmodded to 0600 keeps 0600 after a save. A new card gets 0666 less the umask. A dangling link stays a link after a reset, with the target created where the link points, including through a relative chain. No ".XXXXXX" leftovers remain after either success or a failed write. Messages name the typed path, not the target. Two concurrent changing runs on one card both land their changes in turn. A missing card still reports the load error rather than a lock error.